The length predicted from an MP3's Info/Xing header sometimes disagrees with what FFmpeg actually decodes. A tag from an encoder other than LAME or FFmpeg has its delay and padding fields trusted anyway. A file that states less padding than the decoder's own 529-sample delay, such as libshine through FFmpeg, comes out too long. The header's length should match a full FFmpeg decode exactly.

Right now ParseLameHeader always reads the three bytes at tag offsets 21–23 as a 12-bit delay and a 12-bit padding, and DecodedFrames subtracts both from frames times samples per frame. FFmpeg, however, probably only trims by those fields when the tag comes from LAME or from its own Lavf/Lavc. For any other encoder those bytes don't mean the same thing, and subtracting them gives the wrong count. Separately, the decoder always loses its own 528+1 samples at the end, so a stated padding below that still costs 529.

I'll check the first four tag bytes against "LAME", "Lavf" and "Lavc" and keep a gapless flag. Delay and padding are read only when the flag is set. DecodedFrames then trims delay plus the larger of padding and 529, or leaves the full count untouched when the flag is off. Keeping the rule inside DecodedFrames means the plausibility check and the positive-length check share it. The test should add a libshine-through-FFmpeg case and compare the header's frames with what the ffmpeg program actually decodes.